When a channel holds the same value from one sample to the next, the plot draws nothing for that stretch. Each stroke leaves out its end pixel, so a stroke of no length leaves no pixels at all, and a steady trace turns into holes. A 2-pixel chart pen should leave its dot there, as a wide pen on a real window does, so a steady level stays visible. One-pixel lines such as text and grid lines should draw exactly as they do today.

`QtWindowSurface::DrawLineTo` fills straight solid strokes pixel by pixel, from the start pixel up to but not including the end pixel. When the new point equals the pen position, that range is empty, so nothing is drawn. The plot strokes from row to row, so a value that repeats, like 1000 SFU after 1000 or a run of 100 SFU, leaves a gap. I will handle the case where x and y both equal the pen position before any other branch. For a solid pen wider than a pixel, I fill a square of the pen's width, spread the same way a stroke spreads it: from x - width/2 to x + (width-1)/2, and the same for rows. A 2-pixel dot at (80, 279) then covers columns 79 and 80 and rows 278 and 279. A 1-pixel pen still draws nothing, so the text colour's lines and the existing end-pixel behaviour keep their pixels.

I could add the dot in the plotting code, but that only fixes one caller. Putting the rule in the surface keeps it in one place, and the surface's header comment should state it.

In the worked example, the repeated 1000 SFU now sets rows 278 and 279 in columns 79 and 80. Row 277 stays clear, and the column count grows by 2×2. In the gaps test, the steady 100 SFU leaves dots on rows 378 and 379 between columns 80 and 90, so the empty-region check has to stop above row 378. The surface test should pin both the 2-pixel dot and the empty 1-pixel case. The whole-window checksums will change and need new values.